When the preset browser shows a bank and preset the user did not pick in the lists, the lists can leave them out of view. This happens when the editor refreshes the browser on a user preset, or when stepping back from a bank's first preset lands on another bank's last preset. The shown bank row and current preset row should both scroll into view. Without that, the selection is off-screen and the user cannot see where they are.

Today, choosing a bank by clicking it never scrolls the bank list, and an existing test pins that behaviour. Banks and presets that change for other reasons, such as `refreshPresetView` after the editor selects a user preset, or `showPreviousPreset` crossing into the previous bank, update the lists but leave their view positions where they were. With nine banks in a 76-pixel list, the user bank at the bottom stays hidden. Likewise, LEAD's fourteenth preset sits below the viewport after stepping back from BASS. I want a scroll-to-row on the scrollable list. It should move only as far as needed: to the row's top if the row is above the view, to its bottom if below, and not at all if the row is already shown or out of range. It should be called only on these non-user paths, so the existing test for a clicked bank still holds.

The test builds nine banks and defines a row as shown when its 24-pixel span lies within the view position and the maximum visible height. It checks both lists after a refresh on user preset 2, and again after going back from BASS's first preset to "LEAD 14". The screenshot scenario for the open user bank should probably select the preset before opening the browser, so it matches the refresh path.